On the first start, file-type registration runs before the main window appears, and waiting on the desktop's cache refresh tools can hold start-up back. The window should show first, with registration following soon after. Any failure should still reach the user as an error.

Today main calls TVKRegistry::FirstRunSetup synchronously, before the TfrmTarvik window is built and shown. An exception is caught there and passed to ApplicationEvents1Exception. On Linux the XDG registration used to run update-mime-database and update-desktop-database and wait for each. That refresh is becoming detached, but the file writes still happen before the window. I want the window up first. The simplest way is to queue the setup on the event loop with a zero-delay QTimer::singleShot, so it runs once app.exec takes over.

I put this in TTarvikApplication as ScheduleFirstRunSetup, taking a context object, which is the window. If the window is gone before the timer fires, the call is dropped. The lambda keeps the same std::exception catch and routes e.what() through ApplicationEvents1Exception, so the user sees the same message box, now parented to the active window. A test should check that setup runs only after the window shows and that an error still logs and shows.